When the disk fills up while a measurement entry is being written to the HTML protocol, the entry ends up half-written. Some pages get their new section and others don't, a page can end in a torn piece of markup, and a JPEG picture can be left truncated. The results are also cleared as if they had been saved. An entry should be written whole to every page or not at all. If any write fails, the pages, pictures and protocol state should go back to how they were, and the results should stay ready for another try.

Today `AppendToProtocolPage` opens the page at its end and returns whatever `WriteTextToFile` reports. There is no memory of what the page held before. If one page's append fails partway through an entry, the earlier pages keep their new rows and the later ones are still attempted, so each failure can produce another message box. Pictures go straight to their path, so a failed save can leave a partial file. `AddProtocolEntry` then resets `holder.HasData` and `MasterDone` anyway. `ProtocolState` may already have advanced because `StartProtocol` ran, so a retry would think the protocol's head pages are already written.

I want a scope object for one entry, which I'll call `TProtocolEntryWrite`, held as a local in `AddProtocolEntry`. While it lives, a file-local `CurrentEntry` records three things: each page path the entry touches together with its size before the first write (or -1 if it did not exist), the pictures the entry creates, and `ProtocolState` at the start. If a write fails, the destructor does the rollback. It truncates each page to its old size with `QFile::resize`, removes pages and pictures that did not exist before, and restores `ProtocolState`. Rolling back by truncation is cheap and fits the append-only pages. Copying every page up front, or staging the whole entry in temp files, would mean rewriting the page-writing code. Once the entry has failed, later appends and picture saves return false at once, so the user sees a single message. `Failed()` lets the caller skip clearing the holder. Pages are recorded only on first touch, so truncation goes back to the state before the entry began, not to some midpoint.

Picture saving moves into `SaveProtocolPicture`. It encodes the image to a JPEG in memory and writes it with `WriteFileAtomically`, so a failure cannot leave a torn picture. It shows `ShowCannotOpen` itself. It adds the path to the entry's list only if the file is new, so a picture it overwrote is not deleted on rollback. The data page's picture writing presumably has to call this instead of saving directly; I still need to check that caller.

Two edge cases need care. First, a message box inside the entry runs an event loop, and that can start a second entry. I let a nested scope join the outer one: the constructor sets `owner_` only when `CurrentEntry` is null, and only the owner rolls back. Second, a process killed between creating a page and writing its head leaves an empty or partial head. `CreatePageOnce` then has to read the page's start. If what is there is a strict prefix of the expected windows-1251 head, it rewrites the page. Otherwise it keeps the page as it is, and an unreadable page is also left alone. I also rely on `WriteTextToFile` taking back a write that does not fit, so a page never ends in a piece of text.

Tests should use a file-size limit helper, which can replace the hand-rolled rlimit/SIGXFSZ code in the existing test. One test writes a data section with a picture larger than the limit. Inside the scope it checks that `Failed()` is true. After the scope it checks that the data page is byte-identical to before, that no jpg remains, and that exactly one "Не могу открыть файл" message was shown. A separate test pins `WriteTextToFile`: both for text within the file's write buffer and for text beyond it, a failed write leaves the page unchanged, and a later append still lands cleanly.